Welding the vertices of a skinned tri-shape breaks its skin. WeldVertices merges duplicate vertices and drops unused ones, then renumbers the geometry arrays and the triangle list. The bone weights still name the old vertex numbers, so after a weld they point at the wrong vertices or past the end of the array. Welding should carry the weights along: each weight follows its vertex to its new number, and weights on dropped vertices go away.

WeldVertices builds piOldToNew. Each old vertex maps to a new index or marks a drop. RemapVertexArrays rebuilds positions, normals and the other per-vertex arrays from that map. Only when the rebuild succeeds does the triangle list get rewritten, so a failure leaves everything old. The skin instance is never touched. Its SgSkinData keeps per-bone lists of weights keyed by old vertex indices, and these go stale as soon as the vertex count shrinks. I'll apply the same map to the skin data in the success branch, next to the list rewrite. That keeps the rule "all or nothing": the weights change only when the arrays did. I'll pass the old vertex count so the skin data can check its indices against the map's size. The renumbering belongs in SgSkinData as RemapVertices(piOldToNew, uiVertices); that file still needs the method, with the header included here. Both the skin instance and its data may be absent, so I'll check each. RemapVertexArrays should also refuse a null map, since the skin step now relies on it too.

The test should use a shape where vertex 3 duplicates vertex 0 and vertex 4 is unused by any triangle, with two bones. After welding, the weight on 3 should merge into 0's new index. The weight on 4 should be gone, and the second bone's weights should follow vertices 1 and 2. Whether merged duplicates keep both entries or sum them depends on RemapVertices, so the test must pin whichever that method promises.